When a room measurement cannot be saved, the message tells the user it failed "en la carpeta" followed by the folder path. If the app has no data folder at all, the path is empty and the message reads as if it names a folder that isn't there, which is confusing and hides the real cause. The message should say plainly that the app has no data folder in that case. When there is a folder, it should still name it. Either way it should keep explaining that the measurement stays on screen but will not reach the history.

Today the failed-save error is a single template, "No se pudo guardar la medición en la carpeta %1. Sigue en pantalla, pero no quedará en el historial.", with the folder's `path()` filled in. The test that covers unwritable folders has two cases, a disk folder sitting under a plain file and a read-only memory folder. Both have real paths, so the template always reads well there. A `DiskDataFolder` built from an empty `QString` is a real case, though: the app simply has no data folder. The template would then produce "en la carpeta ." with nothing named, which points the user at a folder that does not exist instead of the actual problem.

I can't just special-case the `%1` substitution inside the old sentence, because "en la carpeta" is baked into it and the no-folder wording needs a different phrase. So I'm making the location part a clause of its own in parentheses: "No se pudo guardar la medición (…). Sigue en pantalla, pero no quedará en el historial." The clause is either "en la carpeta <path>" or "la app no tiene carpeta de datos". The store's message building has to change to pick between these, probably keyed on an empty path. Whatever else builds or checks this message also needs a look.

In the test, the pair of name and factory becomes a small struct with a third field holding the expected clause, and the structured binding unpacks all three. I'm adding a "no data folder" case alongside the other two. The memory folder's expected clause uses "/memoria/mediciones", which is probably what `MemoryDataFolder::path()` returns; I'll confirm that. For every case the test should still check that "cannot write" goes to stdout, that an error comes back, that the exact message text matches, and that the stored labels are unchanged. The exact-text assertion now carries `<< name` so a failure shows which folder broke. The empty-folder case starts with no labels, so the block that runs only when `before` is not empty is skipped for it.